The TCP port tests reach into the shared port slot for socket state: handle, clients, connected, serverAddress. That state is moving out of the slot and into separate TCP client and server transport objects. The tests need to read it from there, so they keep checking connection details after the move.

The test fixture's only way into an open port today is Slot(id), which returns PortTable[id - 1]. The TCP tests read handle, clients, connected, connecting, serverAddress and serverPort straight off that PortSlot. Socket state is moving into transport objects: the port table code now hands each slot a PortTransport, a TCP one made by TcpServerPort::Open or TcpClientPort::Open. So those fields will no longer be on the slot. I'm replacing Slot with two typed accessors, Client(id) and Server(id). Each static_casts PortTable[id - 1].transport to the concrete class, so the fixture needs to include ports/tcp.h. A checked cast isn't worth it. The tests call these only after PortOpen succeeded with a TCPC_ or TCPS_ name. Where a test wants the slot's kind, it reads PortTable directly.

The server tests have to change with this. TcpClientEntries becomes TcpServerPeers. The client test stops expecting clients[0] to mirror the handle, because a client transport has no peer array. What the tests should still pin down is the parsed address and port, connected/connecting starting at 0, and the server's listening handle, peer entries and their reuse.